Loads evaluation today only works from a design session: it reads the rotor out of the session's own files. A blade exported from that session (the blade TOML written by `--export`) can't be given to rotorforge-loads. That means a blade edited or shared as a file can't have its operating points, root bending moments or mass checked. I want rotorforge-loads to accept an exported blade file and give the same results as the session it came from. It should refuse clearly any blade it can't handle properly, such as one whose root is a round cylinder section, rather than computing wrong loads.

At present `loads::evaluate` takes the session directory and builds its design from that session's files, using `Settings.blades` for the blade count. Nothing lets it start from a blade description on its own. The export path writes exactly such a description. The session side already has a `Design` that aggregates rotor tables, pitch, hub and outline, so the simplest route is to build that same `Design` from a parsed `blade::Blade` plus its outline. That is a `blade_design` helper copying `Numb`, `nbe`, `rhub`, `rtip`, `dr`, `r`, chord, twist, setting and hub. The rest of the loads engine then runs unchanged. I prefer this to a second code path inside the engine that reads the blade directly, because a single engine is what makes the results match.

Mass is the one place the two inputs honestly differ. The file holds stations, and the structure between them is interpolated linearly. So I need `chord_at` and `twist_at`, which run linearly from the root edge (using the hub station's values) through the element centres to the tip, and hold their end values beyond the ends. The session's own mass works from its element tables, so the file's mass will be close but not identical. A round root (a "cylinder" section) has no aerofoil for the root model, and it should raise `loads::InputError` instead of producing numbers. The `Settings` probably gains a `blade_file` field, and the front end needs a way to set it. Both still need wiring and a look.

The test should export a three-blade session and evaluate it both ways. It should check that the case count matches, that each case's `U` is exactly equal, that lambda agrees to 1e-12, and that root flap agrees to a relative 1e-9. The mass ratio should be within 2% of one. It should also check that a hand-written blade file with a cylinder root station throws `InputError`.